When two copies of the game run at once, the one that saves last overwrites everything the other saved. Volume changes made in one copy are reverted, and the other copy's new high scores are lost. A save should keep what the other instance wrote meanwhile. It should merge both instances' high scores instead of replacing the table.

Today SettingsSaveTo already rereads the store under its lock inside KeyFileChange. It keeps values it does not touch. It still writes "Game", "Snd" and "Gfx" unconditionally. It also writes "Score" whenever a table exists. An instance that loaded early and saves late therefore puts back its stale copy of every value. To write only what changed, Settings needs a memory of what this process last loaded or saved. I keep it as the encoded values, the player name and the table, noted after each load and each successful save. A value is written when it differs from that memory, when no load has happened yet, or when the store lacks it or has it at the wrong size.

Skipping an unchanged score table is not enough. If both instances recorded entries, one table would still win. So when the table or name changed and the store holds a decodable "Score" with the same rows and places, I merge per row through a new HScoreTableMerge in the hscore service. My last-known table is the base, so only entries new on disk are added. When the size changed there is no usable base. Tests should cover these cases. One instance's untouched volume must not revert the other's. A missing "Game" must be rewritten. Interleaved high scores must merge, the saving instance must see the merge, and repeated saves must not duplicate entries.